When the request URL for speech synthesis is built, the appkey and token are pasted into the query byte for byte. A credential that contains "&", "#", "+", "%", a space or any non-ASCII character breaks the query or gets read as a different value, so the service rejects the request. The appkey and token should be sent in percent-encoded form so that the service receives them exactly as entered. Credentials made only of letters and digits must come out unchanged.

BuildRequestUrl starts from ServiceBaseAddress(gateway) and then appends "appkey=" and "token=" followed by the raw parameters.appkey and parameters.token. Only the text goes through EncodeTextForUrl. Any reserved character in a credential therefore ends or changes the query. The reserve call also sizes the buffer from the raw credential lengths.

I want a separate encoder for the credentials rather than reusing EncodeTextForUrl. That function returns the percent-encoded UTF-8 form of the text. PercentEncode, which I believe it uses, keeps only ASCII alphanumerics as they are. For credentials I want to follow RFC 3986 and keep all unreserved characters as literals: A–Z, a–z, 0–9, "-", "_", "." and "~". This keeps common token formats readable and still protects the query. The new function first converts the credential from code page 936 to UTF-8 with platform::Cp936ToUtf8, since inputs arrive in that code page. It then writes every other byte as "%XX" in upper-case hex.

The hex table kHexDigits now lives inside PercentEncode as a static. I will move it to the anonymous namespace so both encoders share it, and add an IsUnreserved helper next to IsAsciiAlphanumeric. The URL reserve should count the encoded lengths. The header comment on BuildRequestUrl needs updating, and the header must declare the new function.

Edge cases: the empty credential should give the empty string. High bytes such as 0x80 and above must encode with the correct nibbles, because the cast to uint8_t keeps them from going negative. What I don't know yet is how Cp936ToUtf8 treats invalid input, so that still needs a look.

Tests should pin down these cases:
- plain alphanumeric credentials pass through unchanged;
- "-_.~" pass through unchanged;
- "&", "#", "+", "%" and space give "%26", "%23", "%2B", "%25", "%20";
- a Chinese character encodes as its UTF-8 bytes;
- a full URL with odd credentials keeps the parameter order and separators intact.